Drawing points from a file fails in two common cases. The first is a file name outside plain ASCII, for example Polish or Cyrillic letters or a CJK character. The second is data that can be read only once, such as `cat f |` or `<(cat f)`. In that case the range fitting consumes the pipe, so the drawing gets nothing. A points file should open by the name the file system uses. Piped data should draw exactly as the same file on disk does, including the fitted ranges.

Today the name passed to g3D_drawfrompoints and setminmaxfrompoints is treated as Windows-1250 text. OpenPointsFile decodes it and re-encodes it for the file system, so any letter that Windows-1250 lacks cannot be reached. The old open reads the name through a separate std::filesystem::path. As I understand the drawing path, with autosize on it opens the file once to fit the ranges and again to draw. A FIFO gives its bytes only once, so the second read finds nothing, or blocks waiting for a writer that has already closed. The points file side now takes the name as raw native bytes. It refuses empty names and names holding a zero byte, and it reports through CanReadAgain whether a reopen reads the same data.

In the graph class I'm adding a private FitRangesToPoints that takes a callable returning optional triples. Fitting can then run over either a fresh reader on the file or a vector already read with ReadAllPoints. When the file cannot be read again, the draw keeps the triples the fitting produced and draws from those. Regular files keep streaming and are not held in memory. The header comments need to say the name is in file-system bytes (QFile::encodeName of a QString) and that one-shot data draws as a file on disk would. setminmaxfrompoints should probably share that wording. Tests should pin down several things: a FIFO matches the disk file's ranges and bitmap with autosize both on and off, and g3D_lastsource records the name. Names with Polish and non-1250 letters should open and redraw. A name containing a zero byte should be refused.